The tracer keeps its own private table of call identifiers, separate from the one the trace format and loader use. The two name the same things differently (kIdWait beside kFuncWait, kUnfinished beside kUnfinishedFlag), and the world and self communicator ids appear in the tracer as bare 91 and 92. The tracer's tests have to mix both vocabularies, reaching into a zlvt namespace for otherCallId. I want a single shared definition of call ids, flags, communicator ids and record sizes, used by the writer, the loader and every test alike, so the two sides cannot drift apart.

Today the tracer includes "call_ids.h", which defines its own call identifiers. The wrappers record with kIdCommDup, kIdCommSplit, kIdCartCreate, kIdInit, kIdFinalize, kIdIrecv, kIdWaitIrecv and similar names. An aborted call is marked with kUnfinished, section markers use kSectionFunc, and commId returns the literal 91 for MPI_COMM_WORLD and 92 for MPI_COMM_SELF. The end-to-end test of a traced program already compares loaded records against unqualified kFuncBcast, kFuncWait and kUnfinishedFlag, which come from the format side. For the "other" calls, though, it has to write zlvt::otherCallId(zlvt::kOtherBarrier) and so on from the tracer's header. The parts test uses kLongRecSize, while the writer's record layout presumably carries its own name for the same quantity.

The underlying cause is that two headers describe one on-disk vocabulary. If the numeric value behind a name changes on one side only, the tracer writes ids the loader reads as a different call, and the tests would only catch it where they happen to cross the two sets. The literals 91 and 92 are the worst case, because nothing ties them to what the loader expects for the world and self communicators.

I could add aliases in call_ids.h that forward to the format names. That keeps two spellings alive, though, and leaves the namespace split in place. I'd rather have one header under the format directory that owns call ids, other-call ids through otherCallId, the unfinished flag, the section function id, kWorldComm and kSelfComm, and the long-record size. The tracer, its internal header and both test files would all include it, and the tracer would switch wholesale to the kFunc* names. The test files then lose the zlvt:: qualification. Probably the loader's existing kFunc* definitions move into or come from that header, and I need to check there is no clash or duplicate definition with whatever the loader already declares.

Every kId* use has to be renamed: the communicator wrappers, recordCompletion's wait and irecv rewrites, and startTracing and finishTracing. kUnfinished in abortTracing also changes, as does kSectionFunc in emitSectionMarker. The communicator literals become constants, and kLongRecSize becomes kLongCallRecordSize in the parts test, including the loop bound computed from RecordStream::kWindow and the refused offsets past the late record. Any remaining includer of call_ids.h still needs a look before that header goes away. Renamed lines may need rewrapping.

No behaviour should change, so the existing tests are the check. The expected counts per rank stay as they are: two request frees, one cancelled irecv, one barrier and one allreduce. The aborted-run test should still see otherCallId(kOtherAbort) with the unfinished flag on rank 1. The run without finalize should still end rank 0 on a finished barrier. Since those tests now use the same names the writer uses, a mismatch in values would show up as a failed comparison rather than pass unnoticed.